Both the Ini settings code and ToolWindow build their own QSettings with the "KORVALD"/"TOVAK" organisation and application names. If one copy changes, the other reads or writes a different store. All user settings should go through one shared definition of the store.

Right now Ini keeps its own kOrganisation and kApplication constants and builds a QSettings from them in ReadInteger and WriteInteger. ToolWindow has a private Store() helper that builds the same QSettings again with literal strings, and its comment "see Ini" admits the duplication. Nothing ties the two together. Renaming one copy would quietly split window positions from the other settings. I want one factory, UserSettings(), in a shared util/SettingsStore header. Ini and ToolWindow both call it and drop their local constants and helper. Ini's includes then switch from QSettings to the new header, and that header probably provides QSettings.

UserSettings() returns QSettings by value, so ToolWindow's existing pattern of copy-initialising from Store() should carry straight over. The const use in ReadInteger stays read-only, and WriteInteger still calls sync(). Other files may also construct their own QSettings, so I still need to search for any that remain. A test should check that a value written through Ini::WriteInteger comes back through ReadInteger. It should also check that ToolWindow's stored place lands in that same store.